Stats on the PostgreSQL store are computed by reading every track, and a lookup server calls stats on every health check, so the check gets slower as the index grows. The track totals should be kept in the store row and read from there. That needs double-precision values to go to and come back from the server.

In this file the parameter builder already sends int8 in binary as an 8-byte big-endian value, and the result reader has int4 and int8 that check the length before decoding. The store row is gaining a `seconds double precision` column, and the counting statement will add a batch's seconds to it. Neither side can handle a float8 yet. The float8 binary wire format is the IEEE 754 bit pattern in network byte order, so I copy the double's bits into a uint64_t with memcpy and pass them through the existing int8 paths. That reuses their byte order and their length check, and memcpy avoids type-punning problems.

This assumes the platform uses IEEE doubles, which PostgreSQL's binary format also assumes. NaN and infinities travel as bit patterns. A test should send values such as 0, -0.0, a fraction and a large number through the real statement and get them back bit for bit. It should also check that a value of the wrong length raises IndexError.